Several parts of the project carry their own copies of the same UTF-8 handling. The RTF text reader has a private routine that encodes code points as UTF-8. The XML writer checks sequence validity and converts stray Latin-1 bytes on its own. The line printer counts characters itself, and the spreadsheet writer cuts cell text at a character limit with its own loop. These copies can drift apart and are tested separately, if they are tested at all. The project should have one tested implementation of these operations, and every caller should behave exactly as it does today.

In this file, RtfReader writes decoded text through a local AppendUtf8 helper in the anonymous namespace. The helper splits a code point into one to four bytes, switching length at 0x80, 0x800 and 0x10000. It is called in three places. The cp1252 path uses it for bytes 0x80–0x9F that map to a nonzero entry in kCp1252High. Other bytes go to it directly, which is effectively a Latin-1 read. EmitCodePoint calls it when the current group is not hidden. The same encoder logic is repeated elsewhere: inline in Latin1ToUtf8, and as AppendLatin1 in the XML writer.

I am moving the encoder into the base text-encoding module as a public AppendUtf8. The sequence-length check, character counting and character-bounded prefix go there too, and every caller uses the shared versions. I could have left this file alone and only shared the other helpers. But keeping a private encoder with the same name invites the copies to diverge again. In this file the work is to include base/text_encoding.hpp, delete the local helper, and qualify the three call sites as base::AppendUtf8. The shared body is byte-for-byte the same algorithm, so the RTF output should not change. Passing a byte into a char32_t parameter still widens it unchanged, so the Latin-1 fallback keeps producing two-byte sequences for values of 0xA0 and above. The cp1252 table and HexValue stay where they are because they are RTF-specific.

For the other call sites, I need to confirm that base::AppendUtf8 on a Latin-1 byte matches the old AppendLatin1 bytes. I also need to confirm that Utf8PrefixBytes matches the old truncation loop, which stopped at the start of the character after the limit. Tests should cover each encoded length (ASCII, é, €, and a code point above U+FFFF). They should cover the rejection cases for sequence length: a stray continuation byte, overlong forms, surrogates, values past U+10FFFF and truncated input. They should also check that counting and prefix cutting never split a character. Any existing RTF tests should still pass unchanged.